Asset value as of a day is computed in two places, and they disagree. The asset catalog quietly gives "no value" for an asset with a useful life of 0. The balance sheet refuses it with a message naming the asset. The arithmetic also differs. I want one depreciation rule so that both screens show the same value, and a 0-month life is always refused with that message.

The purchasing code exposes depreciacionMensual, which returns nullopt for a life of 0 and otherwise gives (cost − resale) / life. Its valorActivo(const Activo&, dia) multiplies that monthly figure by the month boundaries crossed. The balance-sheet code has its own valorActivo taking name, price, resale, an optional life, purchase date and day. That version returns empty when the life or the purchase date is unknown. It throws vt::BusinessError naming the asset for a life of 0. It multiplies by the months before dividing by the life, so it probably rounds once rather than carrying a rounded monthly amount. The two can therefore differ by cents, and they disagree outright on a 0 life.

I will keep the balance sheet's behaviour and move that one function into purchasing, because it is the stricter rule and already covers an unknown life or date. I will drop depreciacionMensual and the Activo overload, and have balanceGeneral call purchasing::valorActivo. Its header declaration goes away. Any other callers of the removed functions still need a look. In the depreciacion test, the rows marked -1 should now expect vt::BusinessError. Every other row must return a value equal to the expected pesos, with no empty result accepted.